The block tests treat any message the block writes as a failure, so a harmless note or warning would break tests whose numbers are right. When such a check does fail, the report is either empty or, in one test, only the first line of the first message. Tests should fail only on real errors and should print every error message in full. There is also no test of a block driven by a heat duty that lands on a phase change. Melting half of a charge of solid copper should hold the temperature at the melting point and split the copper between liquid and solid.

Right now most block tests check `scene.block_messages().empty()`. That helper gathers every logged message named "CATOP", whatever its severity. So an informational or warning message counts as a failure just like a real error. The failure output is also weak. Most assertions stream nothing, and the fixed-temperature test prints only `front().lines.front()`, the first line of the first message. A failure there tells me very little about what the block actually said.

The cause is that the tests have no way to ask only for errors. I'll add `Scene::errors()`, which filters `block_messages()` down to severities 1 and 2, the ones I treat as errors. I'll also add `Scene::error_text()`, which joins each of those messages as "message N:" followed by all of its lines. Every assertion that currently demands an empty message list becomes `ASSERT_TRUE(scene.errors().empty()) << scene.error_text()`, or the `EXPECT_TRUE` form where the test already uses it. Keeping `block_messages()` and filtering on top of it leaves the CATOP selection in one place, and tests that look up a particular message through `find` keep working unchanged. Relaxing each test one at a time, or clearing the log before the call, would hide warnings without saying which ones are tolerated. A single filter makes the rule explicit.

The same pattern goes into the block-products and block-feed tests, and into the block-entry banner test. That banner test currently also runs a type-4 call and checks that question 3 is not asked. That belongs to a different concern, so I'll cut the test down to the type-1 banner alone. In the products test, the "GAS" and "GAS PHASE" cases feed H2 and O2, and so does the lowercase "gas" case. Those are probably better off with N2 and O2, which keeps the keyword check about phase activation and not about a reacting mixture. In the Scene constructor, the local `RunSetup` variable is called `spec`, and I'll rename it to `setup` for clarity.

For the new coverage, the `AgCu::setup` helper names its second and third real parameters `tmin` and `tmax`. For calculation type 2 the second one carries a duty, not a temperature, so I'll rename them `rpar2` and `rpar3` and leave their placement in `rpar` unchanged. The new test reads the duty from the "cu_half_melted_enthalpy" entry in targets.json. It feeds one unit of CUS as solid through type 2 and expects no errors.

That test should pin down several things. The liquid outlet temperature must match the reference `T_K` within 0.01. The CUL flow in outlet 0 must equal 1e-3 times the reference LIQUID moles. The CUS flow in substream 1 of outlet 1 must equal 1e-3 times the reference Cu(s) moles, both within 1e-9. The liquid outlet's `lfrac` must be exactly 1.0. Finally, `rpar[3]` must come back equal to the duty within a relative 1e-6. Together these show that the block stops at the melting point and does not overshoot into fully liquid copper.

The edge case I care about is an empty error list. Streaming `error_text()` is only evaluated when the assertion fails, and with no messages it returns an empty string, so nothing dereferences an empty vector the way `front()` would. Messages outside severities 1 and 2 no longer fail anything. Tests that need a specific message still have to check for it explicitly.